Which remote-debugging variables the web engine ends up seeing is decided inline, in the same code that calls setenv and unsetenv, so that decision cannot be unit-tested without changing the real process environment. I want the rule covered by ordinary tests. A release build strips every debugging variable. A test build keeps only a loopback debugging port and drops anything else.

Right now `prepare_engine` mixes deciding and acting. Under `build::devtools` it reads QTWEBENGINE_REMOTE_DEBUGGING, asks `launch::loopback_debugging` for a normalised loopback value, and either sets that value or warns and unsets the variable. Otherwise it unsets every name in `kDebuggingVariables`. None of that can be checked without touching the real environment. I'm moving the decision into a pure function in the launch header. It takes the devtools flag and a lookup callable and returns a list of changes: a name plus an optional value, where none means unset. `prepare_engine` then just applies the list, warning only in a devtools build when it unsets. The lookup has to convert the `string_view` name to a `std::string` before calling `env`, and the same goes for `setenv`.

A test with a fake lookup should cover these cases:
- A release build unsets both variables when they are set, and yields nothing when neither is set.
- A test build normalises a bare port to 127.0.0.1.
- A test build unsets a non-loopback value.
- A test build leaves QTWEBENGINE_CHROMIUM_FLAGS alone.

`strip_debugging_arguments` stays as it is.